When a fade garbles a line's number in a header, so that "ZK3" arrives as "ZKW" or "ZK1" as "ZKP", the decoder does not recognise the line. It should still copy the line under its proper header, as it already does when the header's leading "Z" is dropped or heard as "O". The number position should hold the digit that the line's place implies, marked as not heard, so the operator can see which character was reconstructed. Without this, one misheard digit costs a whole line of the beacon.

Today the grammar builds each line's header as a chain of nodes. Every step after the first takes exactly one arc, which matches only the expected character of the header. It already has ways around a lost or misheard "Z", and the test LineWhoseHeaderLostItsFirstLetterIsCopied covers those. There is no such way around the number after "ZK". If the digit fades into another character, the header path simply has no arc to take. The line is then lost, or probably drawn into a neighbour.

I plan to add a second arc at each header step past the second character, that is, for the line number. It accepts every character except the expected one, at a new penalty kMisheardLineNumber of -4.0. That makes it cheaper than kLostDigit but still a real cost, so clean audio keeps the exact arc. An alternative is to widen the existing arc to all characters. That would lose the difference between heard and misheard, and the assembler could not mark it. Excluding the expected character through AllBut keeps the two arcs apart. I skip the step where heard == 2, so "K" gets no wildcard and a bare "ZK" slot is not opened to noise.

The assembler also needs to change. BeaconAssembler::Add currently appends whatever character was heard on the header arc. It should instead append the character expected from the header at headerCharacters - 1. That character gets the heard confidence when the two match. Otherwise it gets confidence 0.0, with the heard character kept as the alternative. The line text then still reads "ZK3", and the confidence vector records the guess.

The test should generalise. Each case gets a struct holding the text, the affected line, and the index of the unheard character. The existing cases use index 0, for a lost "Z". Two new cases cover a misheard number: "ZKP" on line 1 and "ZKW" on line 3, both at index 2. The test checks that the confidence vector is long enough and that the indexed entry is 0.0. It also checks that lines 1 and 3 still read "ZK1 ORBEL.JP" and "ZK3 ABCDEF01", and that line 4 is untouched, so the wildcard does not pull later lines out of place. I am renaming the test to LineWhoseHeaderLostALetterIsCopied, since the first letter is no longer the only case.